The logon layer's LogonUserA, ImpersonateLoggedOnUser, RevertToSelf and CloseHandle report failure only through their return value, yet a caller can drop that result without the compiler saying anything. A dropped failed impersonation or revert leaves a thread acting as the wrong user unnoticed. The compiler should flag every ignored result. Callers that really mean to ignore one should say so, and say why.

Today the header declares LogonUserA, ImpersonateLoggedOnUser, RevertToSelf and CloseHandle as plain bool functions. Their comments say that failure is reported only by returning false, with the cause in GetLastLogonError. RevertToSelf, for instance, returns false when the identity cannot be restored, and the thread may then still act as the other user. Nothing stops a caller from writing a bare call and losing that. Several callers already do. CheckAccountPassword and TConnectionTestDlg call CloseHandle as a bare statement. One test helper calls ImpersonateLoggedOnUser bare, and two other tests call CloseHandle bare for clean-up. I mark these four declarations [[nodiscard]]. IsImpersonating and GetLastLogonError only report state, so they stay unmarked. The RAS layer gets the same treatment for its DWORD-returning functions and internal helpers.

Marking the declarations is better than auditing callers once by hand, because the compiler then enforces the rule on any new call. Each place that drops a result on purpose gets a (void) cast and a short comment saying why. CloseHandle on a token we were just given can only fail for an unknown handle. In the exit-code test, a failed impersonation shows up in the expected exit text anyway. Other files probably have bare calls too, so the build must be checked for new warnings, ideally with warnings as errors. No behaviour changes, so the existing tests are the check. Any new warning they raise points to a call site that still needs a decision.